When the user's own stand is excluded from parking, the stand under the user's aircraft is looked up from a position whose latitude and longitude may come from two different received updates. The lookup should always use one coherent position sample.

Right now lf_excludeUserStand reads g_userAcDataRecv.latitude and g_userAcDataRecv.longitude as two separate field accesses on a shared global. That global is probably refreshed by the feed side while parking work runs. If so, the two reads can straddle an update, so gf_standNameAt gets a mixed coordinate pair. It could then return the wrong stand or none, and the user's real stand would stay available for AI parking. The logic around the lookup stays as it is: exclude the named user stand if it is set, then exclude the stand under the aircraft only if that name is non-empty and differs from the named one.

I'll take one UserAcData copy through gf_userAcDataRecv() and read both fields from that copy. I still need to check that the accessor really copies under whatever guards the writer, because a plain copy of the global would only move the tear. I'm also tidying the include order. The test reset helper has to clear the extra reader and window state so cases stay independent. A test should set a known user position and confirm that the stand under it is excluded, and that it is not excluded twice when it matches the named stand.